The playback engine is started without any audio output choice, so it falls back to its own default, which may be wrong or silent on some desktops. It should try the usual Linux sound systems in a sensible order, ending with silence. Headless runs must still ask for no sound exactly once.

The test's FixedOptions list pins the options every engine start carries: demuxer, a video output list of "xv,x11,", zoom, lavdopts threads=4 and the video filters. It names no audio output, so the engine picks its own. I want the fixed options to carry "-ao" with "pulse,alsa,oss,null" right after "-zoom", so the order stays predictable. PulseAudio comes first, ALSA and OSS follow, and null is last, so a machine with no working sound still plays the picture instead of failing. The code that builds the engine's arguments also needs to emit this pair at that spot, and the expected list follows it.

The catch is the headless path. It already asserts "-vo null -ao null" in a row. If the new fixed "-ao" were simply added as well, the engine would get two audio choices, and which one wins would be unclear. Headless should replace the fixed audio choice, not add to it. So besides the existing check, the test should assert that "-ao" appears exactly once in the headless arguments.